The density view is always coloured with the inferno map on a black background with default tone settings, and nothing lets a user change that. I want a "Density look..." command that lets a user choose the colour map, tone curve, exposure, gamma and background. Applying a new look should re-colour the points already accumulated rather than throw that work away and start accumulating again.

Today aDensityViewExecute does two jobs. It lazily creates m_densityView, wiring its PointsChanged signal to the status bar's density panel, and it then toggles the view's visibility. The look is fixed: the worker builds its colour table from "inferno" and tone-maps with default settings. A new action to edit the look needs the view to exist even if the user has never opened it, but it must not flip visibility. So I'm pulling the creation out into MakeDensityView, which returns a reference. aDensityViewExecute keeps its toggle on top of it, and aDensityLookExecute runs a modal TDensityLookDialog seeded from view.Look(), calling view.SetLook only on Accepted. Cancelling leaves the look untouched.

I could call Restart on every look change, but that discards the accumulated histogram. That is exactly what the user shouldn't lose. Instead, SetLook bumps a version counter that the worker polls between chunks, so it re-reads the look and republishes without starting over. There is one edge case: a worker that has already returned cannot re-colour, so in that case SetLook restarts the job. The header declarations and the ConnectActions entry have to change too. The test should check that picking "greys" on a white background yields only grey pixels, that a gamma above the range is clamped to kMaxGamma, and that the point counts emitted after the change never drop below the count from before it.